The replay viewer's tests have grown long and repetitive. They keep their own copy of the "tick whichever battle timer is running" loop that the other battle-screen tests also spell out. The walk through the bar's keys and buttons is a long hand-written sequence that checks "still paused" and "battle over" at only one or two points. They also re-check the buttons' accessible names, which the accessibility test is meant to cover. I want these tests shorter and uniform, and I want every key or button press to be checked the same way, so a regression at any step is caught.

The viewer test advances a replay with a loop of its own. It calls `stepTick` when the step timer is active, `gaugeTick` when the gauge timer is active, and stops when neither runs. The same three-way branch is repeated in the battle-screen fixture and in the narration fixture, where the narration copy also processes posted events. I am putting one templated helper for this in the shared test header, with an optional flag to deliver events. The turn-advancing loop here then collapses to one condition: it returns once the target turn has been reached with no turn in progress, or once the helper reports that no timer is running. The early return for a finished battle whose next step is `ShowResult` stays as it is.

The keys-and-buttons test is the main target. Right now it presses Right, Right, the Next button, Left and the Previous button, then End, Right (which must not go past the end) and Home, and finally the End and Start buttons. It checks the turn after most presses. It checks `isOver` only after End and checks "still paused" only once. I am turning this into a table of pairs: the press, and the turn it should leave. A press is either a key code or a button's object name, so I am using a `std::variant<int, const char*>`. The loop calls `key` for an int and `click` on the named child button for a string. After every press it checks three things: the turn equals the expected one, `isOver` holds exactly when the expected turn is `m`, and neither timer is active. Each of those checks now runs at every step, not at one or two. I keep a plain loop over pairs rather than a parameterised test, because the presses depend on each other's state.

There are some edge cases to think through. `Qt::Key_*` values are unscoped enums, so they convert to the int alternative of the variant without ambiguity. The `isOver == (expected == m)` check assumes the battle counts as over only at the last turn, which is how I read the earlier single check after End. If a replay had `m` equal to 3, the Next step would also expect "over", and that is still consistent. The `battleLog` emptiness check now runs after the End and Start buttons as well as the keys. That is slightly stronger than before, and it should hold because seeking in a replay must not write the log.

The per-button `accessibleName` loop goes away here. The accessibility test is being folded so that it runs `expectNamed` on a replay viewer too, and that already demands a Japanese name for every button. The check on the speed box's exact name stays, because it pins the text and not just its presence.

A few small tidy-ups come along. The seek test iterates a braced list directly and no longer builds a named vector. Every element there is `std::int32_t` or an int literal, so deduction probably works as it is. `PrintTo` for `Shown` prints only the gauges, the message and the status text. `operator==` still compares every field, so this shortens failure output without loosening the comparison.

The refactored tests should still pin down the same things as before. Seeking to any turn must show exactly what playing up to it shows. Every key and button must land on its turn, stay paused, and report "over" only at the end, and the log must stay untouched. Beyond that I only need them to compile against the shared helper and pass unchanged.